Across the sources, include blocks and layout drift from the project's formatting style. Includes are out of alphabetical order, and short constructors and switch cases are spread over many lines. I want the tree to match the formatter's output, so that later diffs show only real changes.

In this header the project includes list the hlv_thread headers ahead of the control headers. Sorted alphabetically, they should come after them. NotificationMessage's constructor takes a RegisterList, moves it into pairs, and sets req to HX_MESSAGE_IDS::NOTIFICATION_MSG. It does this across five lines, although it fits on one line under the configured column limit. The same drift is probably in other files too: unsorted include groups, unlabelled namespace closers, switch cases whose return sits on its own line, and stray alignment in initialiser lists. So I'll run the formatter over the whole tree, not just hand-edit this header.

The work is purely cosmetic, but reordering includes can expose a header that relies on something included before it. Within each block the system headers stay in their own group above the project ones. The build is the check here: it must still compile every file. The existing tests should pass unchanged, since no behaviour moves.